The image details show no exposure line. Focal length, f-number, exposure time and ISO from a picture's information should read as a single short line, with numbers written the way the user's locale writes them. When a picture has none of these values, nothing should show.

The header already declares helpers that read an image's facts. They include readImageFrames, which reads from the file's headers without decoding pixels. An ImageInfo map is probably filled with keys such as "focalLength", "fNumber", "exposureTime" and "iso", but nothing puts them together into something a person can read. I want one static function that takes the info map and a QLocale and returns that line. Passing the locale in, rather than reading QLocale() inside, lets a test pin the output under a fixed locale such as German, where the decimal separator is a comma. That needs the QLocale include in the header.

The edge cases I see are a map holding only some of the four keys, which should give a line with only those parts and no stray separators, and a map holding none, which should give an empty string. Exposure times below a second probably read best as a fraction, and longer ones as seconds. Tests should cover each key alone, all four together, the empty map, and a locale with a comma separator.